Building a one-off LGCP command in the end-to-end tests takes three statements: declare a default LGCP::Command, call a select_* method on it, then pass it to send. Throwaway locals like query, connect and destroy clutter the Modems call-flow test and hide the sequence of commands it exercises. The test should state each command inline at the point where it is sent, so the flow reads as one command per line. The same applies to the helper loops in this file and to the ping command used by the Hardware tests.

Today the DspModemCallFromCreateToDestroy test sends query, connect and destroy by default-constructing an LGCP::Command and then calling select_query(), select_connect(1u) or select_destroy() before handing it to send. LGCP::Command can also be constructed directly from an alternative tag plus its value. That form is LGCP::Command::query::value with ASN1::Null() for the empty alternatives, and the tag with 1u for connect. So each command can become a temporary passed straight to send, the way the Hardware test now holds ping as a const member. I use the constructor rather than a per-command helper like the old static ping(), because helpers would only move the three-line pattern somewhere else.

Null-payload alternatives need an explicit ASN1::Null() argument. Connect keeps its argument of 1u, so the request it encodes should not change. The existing expectations stay exactly as they are: "ok #3", the query reporting modem 2 and one digital modem, the transmitter/receiver/ok line for #4, and "ok #6 @2" after the HUP file appears. They confirm the inline commands encode the same as the select_* versions. If any differed, these checks would probably fail.

While here, I shorten wait_file. The poll(nullptr, 0, 50) call moves into the for-increment alongside waited += 50, which drops the braces and keeps the behaviour. Each pass still reads the file first, then sleeps 50 ms before the deadline check, until e2e::deadline_ms() is reached. Nothing else in this file needs to change.